The small-GET benchmark reports only wall-clock figures: median per-request time for the WinHttp-style client and for the bare client, plus their ratio. On a shared, busy machine wall time mixes in waiting and scheduling noise, and it says nothing about how much processor work each client spends per request. We want the benchmark to also report, for each client, the CPU time (user and system) that the calling thread spends per request, and the ratio between the two. That would show whether the wrapper's overhead is real computation or just latency.

Today BM_SmallGets runs 20 blocks per iteration against a LoopbackServer. In each block it sends 50 requests through winhttp_get, then 50 through bare_get, timing each block with Clock. It keeps the per-request block times and reports the median of each as winhttp_us and bare_us, plus their ratio. Those medians are meant to shrug off load bursts, but they are still elapsed time. Time spent blocked on the loopback socket or preempted counts exactly like time spent parsing headers, so the ratio cannot tell cost from waiting.

I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user plus system time for just the calling thread, which is the one making the requests. Using it leaves out the server's threads running in the same process, which getrusage for the whole process would fold in. I'll add a small helper that turns the timespec into seconds, and include <time.h>. The helper is read right around each 50-request run, next to the wall-clock start and stop, so both figures cover the same work.

For the per-client CPU total I'll simply sum across all blocks rather than take a median. CPU time is much less sensitive to other load than wall time, and a sum divided by the request count is an honest mean. The count is the number of recorded blocks times 50, which also covers the three iterations because the blocks vector accumulates across them.

The new counters are winhttp_cpu_us, bare_cpu_us and cpu_ratio. cpu_ratio divides by bare_cpu, which could only be zero if the thread clock failed or had very coarse resolution. That seems unlikely over 1,000 requests, but it is worth a glance at output. The existing wall-clock counters and the block layout stay as they are, and the header comment should mention the new CPU figure. There is no test to write here; a run should show the CPU per request below the wall time for each client.